When a process is killed between naming a temporary file and renaming it into place, the leftover file stays for an hour before clean-up removes it. Such leftovers should go as soon as their writer has ended. Every place that clears stale temporary files should also agree on a single staleness age.

Today remove_stale_temp_files_in_root declares its own kStale of one hour. It passes that age to platform::remove_stale_temp_files for the default root, the resolved root, its "run" folder and each workspace folder. The atomic-file code keeps a separate private one-hour constant. With the removal now also asking whether a file's writer has ended, and with the restore path clearing folders too, the age belongs in one shared place. So I point this function at platform::kStaleTempFileAge and drop the local constant. Its behaviour stays the same except that it picks up the new pid check.

Temporary names now carry the writer's pid. A file whose pid no longer exists goes regardless of its mtime. Our own pid and names from older versions still wait out the age, and a name with a malformed pid is not a temporary file at all. Tests should pin down which names parse and that a fresh file from an ended writer is removed.